Loading records from the card or the backup store cannot be cancelled. The loader only stops when the application is quitting, so pressing Cancel on the progress window does nothing and a large store has to load to the end. The pane fill takes its own atomic stop flag. The worker also decides the progress caption and reads the card code-page setting itself. Both the loader and the fill should stop when asked, keep whatever was already read, and leave the progress window's display to the UI. The tests should check this behaviour.

Today `RecordLoaderThread` gets its progress through `options.progress`, a `ProgressSink` made of optional `begin`/`step`/`end` callbacks. It calls `Begin` with a caption code, either `kCaptionCardRecords` or `kCaptionBackupRecords`, and it checks only `state.quitting` before each file and each record. `PopulatePanes` takes the same sink, a caption integer and a `const std::atomic<int>&` stop flag. So there are two separate ways to ask for a stop, and the user's Cancel button reaches neither of them. The worker also calls `CardCodePage()` itself, which means it reads a setting from the worker thread.

I'm moving both functions onto the `ProgressReporter` interface with a `std::stop_token`. They check `ShouldStop(stop, progress)`, so a token stop and a cancel reported by the progress window end the work the same way. In the loader I wrap this together with `state.quitting` in a single `stopping()` lambda, which replaces the quitting checks before each file and before each record. The caption leaves the worker: `Begin` takes only the total, and the app keeps `loaderCaption_` and sets the window title in its `Began` handler on the UI thread. The code page becomes `options.codePage`, filled in by the caller. I keep a two-argument `RecordLoaderThread` overload that passes a `NoProgress` and an empty token, so callers that only care about quitting don't need to change. I'm not just wiring Cancel into the old atomic int because the reporter already knows whether Cancel was pressed. Asking for the flag separately would keep two stop paths in step by hand.

A stop returns straight away and does not call `End`. This matches the old fill behaviour, which the existing "without ending the dialog" test already expects. `exitCode` stays 0, as it is for quitting. Records appended before the stop stay in the list. The check runs before each record is read, so a stop that arrives after the first record's step leaves exactly that one record. A cancel that is already set before the first record leaves none.

The tests need a recording reporter in place of the hand-built lambdas. I'm adding a helper that collects messages, totals, positions and begin/end counts, and that holds a `stop_source` and can request a stop after a given number of steps or report itself as cancelled. The populate test then checks five recorded totals, each of 4, instead of asserting the range inside the callback. The stop test requests the stop through the source before the call, and checks that `stopped` is set and that `ends` is 0.

For the card loader I'm replacing the old caption check with one begin and one end call on a full read. For the backup loader I'm checking two begins, because `Begin` runs once per month file and the fixture has two months. A new test covers both stop routes. The token route, stopping after one step, should leave one card record and one position. The cancel route, already cancelled before the load, should leave zero records and no positions. Both should end with exit code 0 and no `End`.

Outside this file, `CRecorderApp` needs the loader and rebuild workers to be joined through stop-and-join. It also needs the progress signals, throttled to every 256 steps, connected to the dialog. Other callers of `PopulatePanes` and `ProgressSink` probably still need a look.